When a tutorial game starts, the lesson level read from the settings file goes straight to the tutorial screen as its step count. If the stored value is negative or beyond the last lesson, the screen gets a nonsensical step. It should always see a level within the lesson range.

In StartTutorialGame I read the level with CIniFile::Settings(baseDirectory).ReadInt(kActualLearnLevelCommand). From it I set tutorialMode to 1 when level is below kLessonCount, and then I write level unchanged into tutorialScreen->stepCount before ApplyTutorialMarks runs. The settings file can hold any integer, so a negative value or one far above kLessonCount reaches the screen as is. ApplyTutorialMarks probably indexes or compares against that count, so I want it kept to 0 through kLessonCount inclusive. The upper bound stays at kLessonCount and not kLessonCount - 1, because a finished tutorial, where level equals kLessonCount, is a real state and must still come through.

I clamp only at the point where the value reaches the screen, using std::clamp, which needs <algorithm>. I leave tutorialMode and the later level > 0 branch working on the raw value, so their behavior stays the same. A test should store -5, a value in range, kLessonCount, and something much larger, then check that stepCount comes out as 0, the same value, kLessonCount, and kLessonCount.